The main window has no way to send the open note by mail and no way to open the configuration dialog, even though the actions for both exist. The search and status panels also draw plain buttons instead of the brown gradient style used elsewhere. Wire up both actions and give the panels the shared styling.

Right now the main window's header declares handlers for save, rename, print and a few toolbar items, but nothing for actNoteToMail or actToolConfig, so those actions do nothing. The status panel is built with only a parent. The search panel uses a QToolButton with a plain 16px icon. I want one brown gradient colour set and one 16px image list, both owned by the form. I create them once in FormCreate and pass them to both panels, rather than letting each panel build its own copy. That means two new members, forward declarations for the two classes, and two new execute slots.

The mail action should be enabled only in tree mode and only when the dialog commands allow it for the open path. I set that in UpdateActions.

The config handler returns early when the dialog gives no directory. Otherwise it reloads the tree and tries to reselect the note that was open. If that note is gone, it falls back to the first top-level node, and only when there is one. Tests should check both enable conditions. They should also check the reselect case and the case of an empty new library.